A correction names the document it corrects only by its number, and numbers repeat across the number series of the document types. Today starting a correction copies the first matching document in the register, while printing takes the "before" gross amount from the last one, so the two can silently disagree. Nothing checks the buyer or the dates either. The card, the printout and the e-invoice should all find the corrected document by one rule. Where that rule cannot settle on a single document, the program must not guess. The card should let the user choose, and the printout should stop and name the candidates.

Right now `findCorrectedDocuments` reads the register under a read lock. It keeps every record whose type `correctable` accepts for the correction, whose stored number matches `nrkorekty` exactly, and whose `id` is not the correction's own. It returns the first and the last such record. `startCorrection` copies `first` onto the card, and `correctedGross` prints `last`'s brutto. When two documents share a number, say an invoice and a bill in separate series, or an invoice and an earlier correction of it, the card and the printout can describe different documents. The buyer and the tax office then get wrong "before" amounts. That split between first and last is the real bug. The lack of any date or buyer check makes it easy to hit.

I'll replace it with `findCorrectedDocument` returning a `CorrectedDocument` with an outcome: Found, Missing, Ambiguous or DatedAfter, plus the candidates. The outcome lets each caller react in its own way. The rule runs in this order. First, drop documents dated after the correction. If none remain, return DatedAfter with all the named ones, since that is a distinct user error and worth its own message. Next, prefer originals (types 1 and 4) over earlier corrections. Then prefer the same buyer: by NIP when the correction has one, compared on letters and digits uppercased so "725-100-00-01" equals "7251000001", otherwise by trimmed name. Each preference goes through `prefer`, which narrows the pool only if something survives, so a preference never empties the set. If exactly one document is left, it is Found. Otherwise it is Ambiguous, with candidates kept in register order.

I could have kept "take the first" and just made printing use it too. That would make the two agree, but it would still guess. For amounts that land on a tax document, refusing is better. I'm also splitting the logic into an overload that takes a vector of records and one that reads the file. The file overload collects only records whose stored number matches and hands them over. The vector overload can then be tested without files, and the e-invoice code can probably feed it records it already holds.

Some edge cases. Dates are YYYY-MM-DD, so they compare as text. If the correction's date is not a calendar date, I don't filter by date at all. For that I need a shared `isCalendarDate`, so the einvoice `isDate` moves into common calendar code, and `isInvoiceDate` and `isPaymentDate` re-express their bounds as text comparisons. A record with a blank date trims to empty and compares as earlier, so it stays in the pool. In the card, when the user picks from the list, I must check that the index is within the candidates.

Callers change as well. `startCorrection` switches on the outcome. Missing keeps `kNoSuchDocumentNotice`. DatedAfter informs the user with `correctedDocumentProblem`. Ambiguous offers `describedDocument` lines through `dialogs.choose` under `kCorrectedChoiceTitle`, and whether `choose` already exists still needs a look. Printing stops on Ambiguous. On Missing and DatedAfter it informs the user and prints with no corrected gross. `correctedGross` goes away. The header gains the struct, the constants and `<vector>`.

Tests should pin down several cases. An invoice and a bill sharing a number with different buyers must resolve by NIP written with dashes. A buyer without a NIP must match by name. An original must win over an earlier correction. The correction's own `id` must be excluded. A later-dated document must be ignored, and DatedAfter must come back when every named document is later. An invalid correction date must disable the date filter. Two equal candidates must give Ambiguous in file order. Tests should also fix the exact wording of `describedDocument`, including PLN versus EUR and the "0.00" fallback for an empty gross.